Strided double arrays handed to the orbit-element kernels through the buffer protocol can start at any byte, for example views into packed records or byte buffers. The non-contiguous load and store paths still read and write elements as if they were 8-byte aligned, which is undefined behaviour. These paths need to handle misaligned data correctly, giving the same results as before, so that kernels work on any valid buffer.

In `load`, the contiguous case (stride equal to `sizeof(double)`) already uses `_mm_loadu_pd`, which accepts any address. The strided case is the problem. It dereferences `reinterpret_cast<const double*>` at `p` and `p + stride` to build the pair with `_mm_set_pd`. `store` has the same issue: it uses `_mm_storel_pd` and `_mm_storeh_pd` on `double*` casts of `p` and `p + stride`. With a misaligned base, or with a stride that is not a multiple of eight, those casts and accesses are undefined and may be miscompiled. The project is adding a shared `load_unaligned`/`store_unaligned` helper, and the other loaders are moving to it, so I'll include that header here. The strided load reads each double through it. For the strided store, I pull the low lane out with `_mm_cvtsd_f64` and the high lane with `_mm_unpackhi_pd` followed by `_mm_cvtsd_f64`, then store each one through the helper. I keep the contiguous fast paths as they are because they are already unaligned-tolerant.

The scalar tail in the fill loop and the other element accessors need the same treatment, and those are being converted too. A test should run a binary kernel on a buffer offset by one byte, with both contiguous and non-contiguous strides and an odd length so the tail is exercised. It should then compare the output against the aligned results, including for output views offset the same way.